The S-record update benchmark does all of its own plumbing. It creates a private settings folder named after the process id and points the config home at it. It maps a pseudo-terminal to a COM number and runs the simulated instrument on a peer. It creates the device, opens and attaches the serial stream, and tears everything down again. Other instrument benchmarks need exactly the same scaffolding, so each copy can drift, for example in teardown order or in how failures are detected. This benchmark should use the project's shared benchmark setup instead. What it measures and reports must not change.

Right now BM_SRecordStep builds its whole environment inline for each throttled or unthrottled run. It creates a CPtyLink and calls MapToComPort(kComNumber), then wraps the link in a CPeer with a byte rate of linkRate or 0. It starts the peer running instrument.Run, creates the device through Device::CreateDevice(type), and opens a CRs232Stream only if the mapping succeeded. The success condition chains the missing stream, a failed Attach on ePortSerial, and a failed AttachSecondStream on the package file into one skip with "the simulated instrument could not be reached". At the end it resets the device before stopping the peer. Separately, main builds a temp folder from "driver-update-bench-" plus getpid(), sets XDG_CONFIG_HOME to it so the pseudo-terminal's COM number lands in a private settings store, runs the benchmarks, and removes the folder.

None of this is specific to S-records. Any benchmark that drives a simulated instrument over a mapped serial link needs the same steps in the same order. Keeping a hand-rolled copy here means a fix to teardown or to how the link is mapped has to be repeated by hand.

I'll move this file onto the shared pieces under bench/. For the link and device I'll use CInstrumentBench, constructed from the instrument, the type, kComNumber and the throttled rate. It hands back the device by reference through Device() and answers IsConnected(). For main I'll use RunBenchmarksWithPrivateSettings(argc, argv, "driver-update-bench"), and BenchFolder() replaces the file-level g_folder where WritePart needs a place for part.bin. I could keep a small local helper here instead, but a local helper would still be duplicated in the next benchmark, so the bench/ headers are the better home. The benchmark keeps owning the CInstrumentSimulator and its SetApplicationSilent call, because the instrument type and its silence are test choices, not plumbing. It also keeps the package stream, the timing loop, the counters and the final StreamIO::ExitStreamIO call.

The edge cases are in what the helper has to preserve. IsConnected() must be false both when the COM mapping fails and when Attach fails. Otherwise the benchmark would go on to call AttachSecondStream and UpdateWriteData on a device with no port instead of skipping with the same message. The helper's destructor has to release the device before stopping the peer, as the explicit reset-then-Stop did. Since bench is declared after instrument, it goes out of scope first, which keeps the instrument alive while the peer thread is still running Run. BenchFolder() must already exist when WritePart runs, so the settings helper has to create it before RunSpecifiedBenchmarks and remove it only afterwards. I should check that it does both.

With that, this file no longer needs unistd.h, cstdlib, memory, DeviceFactory.h, Rs232Stream.h or the sim headers for Peer and PtyLink. The code still names Sim::CInstrumentSimulator, though, and the simulator header is no longer included here, so I need to confirm that InstrumentBench.h pulls it in, or add it back. The device calls change from pointer to reference syntax, and the explicit reset and Stop at the end of the loop body go away.

For checking, the benchmark should still register and run both throttled and unthrottled cases. It should still report bytes_per_second and link_ratio computed from the records size, iterations and scaled milliseconds. If the port cannot be mapped, it should still skip with the same error text rather than crash. The temp folder should be gone after the process exits.